Every input to the canvas fuzz target allocates new full-size images: the main surface's picture, the lazily made fresh surface used for the no-clip comparison, and the shadow copy of the picture. Each run pays for these allocations, which slows fuzzing. The pictures should be reused from run to run, while every run still starts from a clean, background-filled state so that results stay the same.

Right now `ScriptSurface` builds its `QImage` as a new RGB32 image of width by height, and `Shadow` takes `image.copy()`. Both happen on every call to `LLVMFuzzerTestOneInput`, and the fresh surface is emplaced once per input after the first plain figure. I want a small scratch-image helper with named slots, and each caller asks for its own slot. The main surface, the fresh surface and the shadow copy are all alive at the same time within one input, so they cannot share a buffer. That gives three slots: `Scratch::Surface`, `Scratch::Fresh` and `Scratch::Copy`. `ScriptSurface` takes the slot as a new constructor argument, and I pass it at both construction sites in the fuzz target.

A reused buffer carries stale pixels from the last input, and that input may have had a different size. The surface already fills with background right after construction, so it stays clean. `Shadow` now has to copy every row itself, since it no longer calls `image.copy()`. It should copy row by row with `scanLine` rather than in one block, because the stride may differ. I still need to confirm the helper keeps `Format_RGB32`. A test should run a large input and then a smaller one, and check that the second run gives the same verdicts as when it runs alone.